When the GPIB driver library fails to load, the error box shows only the file name. The operator cannot tell why it failed: missing file, missing dependency, wrong architecture. The loader's own reason should go into the box, and callers such as the console link should also be able to get it, so the failure can be reported.

Right now LoadGpibLibrary calls dlopen, and on failure it shows "Loading GPIB-library failed.\r\n" plus the file name, then returns false. The dlerror text is lost. GpibLink is moving to BeginOpen, whose done callback carries a reason string. So the link needs a way to ask the loader why the load failed, not just see a false. I'll keep the bool result. I'll store the dlerror text in a UI-thread-only string, append it after another "\r\n" in the box, and expose it through a new accessor, GpibLoadError. A successful load clears the string, so the header comment says it is empty after one. dlerror can return null, so I fall back to "unknown reason". The already-loaded early return leaves the string alone.

The header comment for LoadGpibLibrary needs the new box text. The existing missing-file test can't compare the whole message any more, because the reason comes from the system. It should check the prefix up to the second "\r\n". It should also check that the reason mentions "No such file" and that the box contains GpibLoadError's text.